The newcomer test only plays missions 1 and 2. It only checks that the newcomer wins within 20 minutes of game time. It says nothing about missions after the second, and nothing about how hard each mission feels. A mission could be won in a trivially short time, with no losses, or by the very first army sent out, and the test would still pass.

The newcomer, playing as the README teaches, should win every shipped mission against every enemy seed. Each win should fall on a difficulty curve that rises from mission to mission: later missions take longer and cost more units. From mission 2 on, the first army sent should not be the one that wins.

Today `NewcomerGames` builds two plans, mission 1 and mission 2, each with `Minutes(20)`. It labels them and seeds them through `SeededGames`. The test then runs `play.UntilOver(plan.minutes * FRAMES_PER_MINUTE)` and, besides `ExpectNoLongGroundHold` and asserting that the program did not end, only asserts that the game ended and that the "acomplished" dialog appears. The steady and idle players already cover every shipped mission through `SeededGames(ShippedPlans())`. The newcomer, who is the closest thing to a real first-time player, never touches the custom mission or mission 3. Even on the missions it does play, nothing says whether the game was too easy or too hard.

I want the newcomer to run over the same set of shipped plans as the other players, so I'll instantiate the suite from `SeededGames(ShippedPlans())` and drop the hand-built list. The time limit can no longer come from `plan.minutes`. Those plans carry the steady player's budget, and the newcomer needs its own per-mission allowance. Rather than bending `MissionPlan` for one player, I'll keep a small table keyed by mission folder, with a lookup by `strcmp`. Each row holds:
- the minutes allowed;
- the least number of armies that must have been sent;
- a half-open range of winning time in game seconds;
- a half-open range of units lost.

Keeping these together in one table makes the curve readable at a glance and easy to retune. The test comment can point at the table by name.

The bands encode the intended progression:
- Mission 1 may be won by the first army, matching its briefing's landing party. It gets 20 minutes, a win under 150 s and fewer than 15 losses.
- Mission 2 gets 30 minutes, 150–330 s, and 15–65 losses, and needs at least two armies.
- The custom mission and mission 3 both sit above mission 2. Their own bands overlap, because on some seeds the custom mission runs longer than mission 3. I'll say so in the comment instead of forcing a strict order.

The ranges are inclusive at the low end and exclusive at the high end, and the messages should print both ends.

This needs counters from the player. `NewcomerPlayer` has to report units bought, units lost and armies sent. The player itself records bought units in its buying steps. It counts losses from the ids it has seen alive against those alive now, through a per-frame hook. The armies count already exists as `armies_`. The printf should show all three, so that retuning the bands is easy from the run output. Those player changes live in the players' sources. In this file I only call `Bought()`, `Lost()` and `Armies()`.

On edge cases: the lookup falls back to the first row if a folder is missing from the table, which would silently apply mission 1's band. A missing folder would probably show up as an off-band failure, but it's worth keeping the table in step with `ShippedPlans()`. Sanitized builds still skip everything but mission 1, so the new rows only run in Release. The band checks use EXPECT, not ASSERT, so one failing game reports its army count, its time and its losses together. Each check carries `StateOfPlay(player.Summary())` so a failure explains the game.

The test should pin down four things, for every shipped mission and every seed:
- the newcomer wins within the mission's minutes;
- its army count reaches the mission's least number of armies;
- its winning time falls inside its band;
- its losses fall inside their band.

Together these mean each seed's game lies on the curve rather than merely ending in a win.